The trailing comments in the `PeerReply` struct and on `MinerNetwork::peak()` in this test header are aligned to a wider column than the project's formatter produces. Running the formatter rewrites them, so any unrelated edit to the file drags in whitespace noise. The header should already match the formatter's output.

Right now the field comments in `PeerReply` (bytes, delay, chunk, pause, silent, end) sit at a column that is several spaces further right than the longest declaration needs. The comment after `peak()` is padded out to line up with the comments on `attempts()` and `attempt_log()`. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The uncommented `open_now()` declaration between them breaks the run, so `peak()` gets a single pair of spaces. The struct block gets packed to the minimum column after `std::chrono::milliseconds delay{0};`. That is why the current layout does not survive a formatting pass.

I am only changing whitespace, so the comment text and the declarations stay exactly as they are and behaviour cannot change. I could instead reorder or comment `open_now()` to keep the alignment, but that changes content just to please the tool. Matching the formatter's output is simpler. No test applies beyond the existing build. A formatting check on the file should come back clean afterwards.